The shell tests still open and close documents through the free OpenDocument and CloseDocument helpers from the document layer. The session-level keeper is now the single place that opens and closes documents. The tests should go through that keeper, so they exercise the same path the application uses. The memory-cap test here still calls the old helper.

This test opens Job.qvf and asserts the open succeeds. Then, under each memory cap, it tries a large document and reports "opened" if that open works. If it fails, it checks that only the MAIN tab is left and that a following open of two.qvf still works. All three opens go through OpenDocument(path, false). Across the other test files, these calls are moving to SessionDocumentKeeper::Open, and CloseDocument to SessionDocumentKeeper::Close. The include of document/modOpenClose.h gives way to shell/SessionDocumentKeeper.h. I make the same move here so no test goes around the keeper.

The arguments stay the same: a path plus false. The return value stays a bool, so the ASSERT and the "the next open failed" branch read as before. That line is too long with the longer name, so I break the return onto its own line. This file's includes probably need the same swap, which I still have to check. The test's expectations stay as they are. With the keeper doing the opening, it should still refuse the large file under each cap with a worded message, leave the open document and tabs untouched, and allow the next open.